Dropping recordings onto the main window while the season book is open read-only still starts the import. It should not. The user should get a clear notice that the book is write-protected and that no trainings can be taken over. Otherwise they may go through the import only for it to fail or be lost.

Today `importRecordings` has one early check. If no season book is open, it shows an information box and returns. Otherwise it goes straight on to create a `ModalView` and work out the import target. Menu commands are probably greyed out when `app.guard.readOnly` is set. A file drop skips that command table, though, so nothing stops the import dialog from opening on a read-only book. I'll put a second early return right after the "no book" check. It shows "Das Saisonbuch ist schreibgeschützt geöffnet.\nEs können keine Trainings übernommen werden." with the same title "Hinweis", Ok button and information icon, plus a comment saying why a drop needs its own guard. Doing this in the shared import entry point catches drops without touching the drop handler itself.

In the existing test for folders, archives and several dropped files, I'll set `app.guard.readOnly = true` after the normal drop and drop the same two files again. The expected steps should then end with that message and no second "dialog opened: IDD_IMPORT". `expectNothingUnexpected` should still pass.